Tests that need a real environment resource, such as a free notification service on the session bus, a systemd user manager, a network namespace or an audio input, quietly skip when that resource is missing. In CI such a skip hides a lost check. Each skip needs to state why the resource may be missing, so that CI can treat a skip as expected or flag it.

In the calendar reminder D-Bus tests, both tests register a fake server at /org/freedesktop/Notifications. If the session bus already has a service named org.freedesktop.Notifications, the test calls GTEST_SKIP and nothing more. The skip gives no reason for a CI run. In CI the likely cause is another test program on the same session bus that holds the name. That is a known condition, but today nothing separates it from a broken setup. I want each such skip to go through one shared helper, test::maySkipInCI, declared in support/SkipInCI.h. The helper takes a sentence naming the expected cause.

What the helper does in CI, whether it only logs, allows the skip, or fails unless the cause is accepted, still needs a look in its own file. I keep the existing GTEST_SKIP message and call the helper just before it, so that local runs behave the same. The other skip sites, for the user timers, the netlink namespace, audio input and desktop notifications, get the same call with their own reasons. Every one of those files also has to include the header.